The receivable window keeps its own private copy of the posted-list column numbering from List_All_NURCharges. The charge window relies on the same layout. The numbering should be defined once, for both windows, so the two cannot drift apart when the procedure's columns change.

frmRecievable declares a PostedColumn enum, kPostedDept = 1 through kPostedDosage, that maps the columns of the posted list as List_All_NURCharges returns them. The charge window shows the same posted list, so it probably needs the same indices. Keeping a copy in each window invites a mismatch. Both windows derive from ChargeEntryForm, so the base class is the natural single home. A namespace-level enum would also work, but it would lose the tie to the forms that use it. I'm moving the enum, with identical enumerator names and values, into ChargeEntryForm as a public member and deleting it from frmRecievable.

Since frmRecievable inherits from ChargeEntryForm, unqualified uses such as kPostedAmount inside it should still resolve. Any qualified reference like frmRecievable::kPostedItem still needs a look. It probably compiles through inheritance, but it reads better rewritten to ChargeEntryForm::. Any duplicate enum in the charge window should go too. Nothing changes at runtime, so the check is a clean build plus a look that the posted list still fills its columns as before.